The table screen's record of whether the begin (loading) view should show is only updated when the one-argument start of its request queue is called directly. Other ways of starting the queue should update it too: the start that also takes a loading type, the reload tap on the background failure view, and the automatic move to the next queued request after a reply. We need a test that pins this down. Separately, when a wait in these screen tests times out, the failure gives no hint of what it was waiting for, which makes failures slow to diagnose.

The base-screen tests drive the screens through a real request queue against a dev server. They wait with `pumpUntil(predicate)` and then assert on the result. The existing queue test, ThePullRestartsTheQueueWithTheLastFlag, covers only two cases. One is `startFirstRequest(true)` called directly, which sets `showLoadingView()`. The other is a pull on the refresh header restarting the queue with that last flag. Nothing checks the other entry points into the queue. The table screen's start probably has to be reached from each of them so that it remembers the flag. If any of them goes around it, the remembered value goes stale and a later pull restarts with the wrong one. I still need to check how `startFirstRequest` is overridden and dispatched before I change the production side.

I want the coverage in a single test that walks one queue through all three paths. I sign in and show a `ListScreen`. I queue two GET requests: `test.a`, answered first with code 5 and "办理失败" and then with code 0, and `test.b`, answered with code 0. I start with the two-argument form, `startFirstRequest(true, KZQBaseViewController::loadingBackground)`, and expect `showLoadingView()` to be true. I wait for the data error on `test.a`. Then I clear the flag with `setShowLoadingView(false)`. That way the next check only passes if the reload tap sets the flag again, not because it was left over.

To tap reload I cast `loadingDelegate()` to `KZQBgLoadingView` and call its `onClickTouch()` block, which stands in for the user tapping the failure view. I assert the cast succeeds and that the block exists, so a missing view fails clearly instead of crashing. After the tap the flag must be true again. When `test.a` succeeds on the retry, the queue moves on to `test.b`. At that point the flag must read false, because the next request starts without the begin view. Finally I check that `a.successes` is 1, which confirms the retry really went through.

There are edge cases to cover. The fixture's `answer` replies are consumed in order, so the refusal has to be queued before the success for `test.a`. After the refusal I run the main run loop until idle, so the failure view is in place before I look for the loading delegate. The last check depends on the queue chaining into `test.b` on its own, so I wait on `b.successes` and do not call anything myself. I'm assuming the loading delegate after a background-type failure is a `KZQBgLoadingView`. The cast assertion will show me if that is wrong.

For diagnosis, every `pumpUntil` in this file gets a short description of what it waits for, for example "the first request's outcome" or "the timeout alert". The helper then reports which wait timed out, instead of only failing the `ASSERT_TRUE`. I prefer passing the text to the helper over streaming `<<` after each assertion. That keeps the message next to the predicate, and the helper can include it in its own timeout report. The message and community list fixtures use the same helper, so they get the same treatment. The account fixture's ad hoc state reset probably moves to a shared reset as part of the same cleanup.

The new test needs the header for `KZQBgLoadingView`. It should fail with the old dispatch wherever a path does not reach the table screen's start. Each check of the flag is labelled with its path, so the failure points directly at the path that broke.